When set_pos is used on a unit that has a parent, a world point can become non-finite once it is turned into the parent's local space. A huge but finite coordinate can overflow in that step, and today the non-finite result is still written to the unit's position. The call should leave the unit where it is whenever the position it would actually store is not finite, so that no unit ends up with a corrupt position.

Right now CallSetPos runs Finite(p) on the incoming world vector and returns early if it fails. Only after that does it take the parent from GetObjectParent, map p through TransformPointToLocal, and call SetObjectPosition. The check therefore guards the wrong value. A finite world point that is very large can come out of the parent transform outside the float range, and that result goes into SetObjectPosition with nothing checking it. I'll keep the early return for a missing unit. The finiteness test moves to after the optional transform, so it checks exactly the value about to be stored. For a unit with no parent this behaves the same as before, and a world point that is already non-finite is still caught. A separate check before the transform isn't worth keeping, because the single check afterwards covers that case as well. I'll add a comment explaining why the check sits where it does, so nobody moves it back up.

A test should give a parented unit a world point that is finite but near the limit of float, and check that its position does not change. The ordinary round trip through set_pos, transform and inv_transform should still read back what was set.